The preview page links the application straight against the browser engine. Every build and every start of the program therefore carries the whole web engine, even when the user never opens the preview. If the engine cannot be used on a machine, the page has no way to cope.

The browser should live in its own library that is loaded only when the preview is first shown. If that library cannot be loaded, the preview page should show the reason in place of the browser rather than fail.

Today this file offers createPreviewBrowser, which builds a QWebEngineView, gives it a SamplePage whose settings turn off JavaScript, remote access from local content, automatic page icons and navigate-on-drop, and returns the view. cssPView calls it from startBrowser on first show and holds a QWebEngineView pointer. Because that header and type sit in cssPView and in the benchmark, the main program links the engine directly. I want this file to become a separate library. The application then talks to it only through a small abstract interface, PreviewEngine, and resolves one exported C function at run time.

I keep the SamplePage and every one of those settings unchanged. I wrap them in a PreviewBrowser class that derives from both QWebEngineView and PreviewEngine. It exposes widget() to return itself, setHtml forwarding to the view, and onLoadFinished, which connects loadFinished to a std::function with a context object and returns the connection. Callers outside can then wait for a load without naming engine types. The entry point, quillmere_create_preview_engine, is extern "C" and Q_DECL_EXPORT so that a loader can find it by an unmangled name. I chose this over keeping a factory that returns QWebEngineView, because that would still drag the engine headers and symbols into the application.

Elsewhere, cssPView needs an m_started flag. m_browser can now stay null after a failed load, and without the flag the page would retry on every show. The loader should report an error string, which the page shows in a label. The test should cover a missing file and a real library that lacks the entry point, and check that browser() is null and the reason is shown. The existing engine test should reach the page through widget() to confirm the same scripts-off, network-off behaviour.